Building the project with GCC 12 at -O3 now produces a -Wmaybe-uninitialized warning in the code that assembles the stopping-power and energy-from-range report rows. The warning is false, since every value is set, but it clutters the build and fails any build that treats warnings as errors. The rows must stay exactly as they are: the same values, in the same order, with empty thickness cells where no density is known.

StoppingRow and EnergyRow currently build a ReportRow from one braced list. That list mixes plain doubles (energy, stopping powers, ranges) with ReportCell values from Micrometres, which may be empty when the table has no density. GCC 12 at -O3 flags this with -Wmaybe-uninitialized. The values are all defined, so the warning is probably an artifact of how the optimizer lowers an initializer list of variant-like cells. I would rather fix the code than silence the warning with a pragma or by dropping the flag, because either of those could hide a real problem elsewhere.

The way out is to stop building the row from a braced list of cells. A small helper in the anonymous namespace takes the numbers and the possibly-empty cells as two separate lists. It reserves room for both, emplaces each number, then pushes each cell in turn. Column order stays fixed because all numbers come before all cells. EnergyRow does not fit that pattern, since its computed energy comes after the thickness cell, so I append the energy to the returned row afterwards. I will put a comment next to the helper explaining why the cells are added one at a time, so nobody folds them back into a braced list.

Tests should check the exact cell count and order for both rows. They should cover a table with a density and one without, where the micrometre cells must come out empty. The refusal path in EnergyRow has to stay as it is.